Two CUPS tests each carry their own loop that waits for a new PDF to appear in the queue's output folder, and the copies have already drifted apart. I want one shared way to wait for that PDF, so both tests behave alike and future tests can use it too.

Today `TestCalibrationRoutes::nextCupsPdf` and `TestPrinting::labelSheetThroughCups` each poll a directory with a `QElapsedTimer`. They give up after 60000 ms, check every 200 ms, and treat any `*.pdf` missing from `before` as the new job. They differ in small ways. The calibration one sleeps 800 ms so the driver can finish writing and then returns the first new name it finds. The printing one scans every entry, keeps the last new match, and sleeps 500 ms only after its `QVERIFY2`. Neither difference is deliberate. It is copy drift, and that is why I want a single helper.

I'll add `fixture::nextQueuedPdf(dir, before)` in a new `CupsQueue.h` and call it from both places. It needs to keep the 60-second limit, because the printing test's failure text still says "within a minute". It should return an empty string on timeout, since that test checks `isEmpty()`. It should do the settle wait itself before returning, and I'll pick one settle time rather than keep both. `nextCupsPdf` then becomes a thin wrapper. Both files drop `QElapsedTimer` and include the new header. The helper also has to be added wherever the test targets list their sources, which still needs a look. The existing CUPS tests already exercise the helper. They should still find the printed file and read it without catching it half-written.